The field-form view (DynaSnap) and the table view each declare the same window calls for the status text, the change state and focusing the first box. Their tests also carry identical fakes for these calls. This duplication should go, so both views share one definition and one fake and cannot drift apart.

Today DynaSnapView and TableObjView both derive from FieldBoxesView, and each separately declares SetStatusText, SetChanging and FocusFirstBox. The comments on SetChanging differ only in what gets disabled: the slider in one, navigation in the other. I will lift these three into a new interface, FieldFormView, derived from FieldBoxesView, in the header that already holds the boxes view. Both views then derive from it and keep only their own calls: the slider and find dialog for DynaSnapView, the seek dialog for TableObjView. The shared SetChanging comment has to cover both cases, so it says "moving between rows disabled".

The fakes change the same way. The status text, boxes, changing flag, zoom queue and zoom requests move into a templated test fake both tests use. The editing and adding state also leaves both views for a shared RecordChange member. The tests still need to pass unchanged, because the behaviour they assert stays the same.